The GUI test runner only runs offscreen. Nothing exercises the on-screen drawing path with the OpenGL back end, so regressions there go unnoticed. I want a way to run the on-screen drawing test classes against OpenGL under an X server such as xvfb-run. The default offscreen run should still cover every class with the raster back end.

Right now main builds the QApplication from argc/argv, sets up the skin and fonts, and hands every object from AllGuiTests to QTest::qExec. Two things are missing. The screen renderers are never registered in this process. There is also no option to pick OpenGL. The test header is getting a GlGuiTests list, which holds the screen-draw test built for acceleration plus the session view test. The runner needs a switch to choose that list and to call RegisterScreenDraw with the matching flag, so renderer creation follows that choice. The call goes after the skin setup.

QTest parses the same argv for every class and rejects options it does not know. So I take "--gl" out myself before anything else reads the arguments. I copy the other arguments into a vector and end it with a null entry so argv keeps its usual shape. Then I point argc and argv at that copy. Both QApplication and qExec get the filtered values. A test should confirm that a plain run still covers every class, and that a run with --gl under xvfb reaches a usable OpenGL context.